The grid current control keeps the voltage support loop's settling state (previous ride-through flag, settled and unsettled counters, support hold) in separate process-wide globals. The ride-through and startup state are kept the same way. That makes the shared state scattered and awkward to save, restore and reason about. All of it should live in one place, and code should reach it through that one place.

Today this header declares previousRideThroughActive, supportSettledCount, supportUnsettledCount and supportHold as extern globals in tarvelo, and its header comment describes only that settling state. The ride-through code does the same with lastEventLowVoltage and deepSagLatch, and the fuzz harness's ProcessWideState has to copy every field by hand in Save and Restore. That list has to be kept in step with each scattered global, and one missed field would quietly leak state between fuzz runs. I am gathering these values into a single process-wide struct. The harness can then save and restore it with one assignment through tarvelo::processWideValues. Ride-through already takes that struct by reference in DetectGridVoltage and UpdateRideThroughReferences, so the current control should probably follow the same pattern rather than reading a new global.

The externs go away from this header, and the comment now describes the gain schedule, the voltage support loop and the current loops with their feed-forward. The current control source still needs its definitions dropped, and its uses need to read the struct's fields, probably passed in by the caller. The defining code's initial values must carry over into the struct's defaults exactly. A test should check that saving, running and then restoring gives the same outputs bit-for-bit as before.